The contact sheet (index.html) only reads well on a wide screen. It is laid out as a fixed-width table, so in a narrow window or on a phone the page scrolls sideways and each row's picture and audio player run off the right edge. The sheet should fit the browser window from about 360 px up to a wide desktop without horizontal scrolling. On a wide screen each row keeps its picture at full size with the player beside it. On a narrow screen the picture shrinks to fit, keeps its shape, and the player moves below it.

Today the browser test loads the sheet into an iframe fixed at 1300 px wide and walks `tbody tr`, keying each row's facts by the class of its `td` cells. So the test only ever sees one generous width and assumes a table. A table row can't break onto a second line. With a 480 px picture, a player and several fact columns side by side, a narrow window has no choice but to overflow. That is the real problem, and it is why the test never caught it.

I want the sheet to be a list of entries instead of a table. Each entry is an `li.accident` that holds its facts as elements with the same class names as before: number, chain, seed, wild, source, key. The layout can then wrap, with the picture and player sitting side by side when there is room and stacking when there isn't. I could try to rescue the table with media queries. But making table rows reflow fights the table model, and the markup would still claim a grid that isn't there on a phone. Keeping the class names means the probe can still build the same `cells` object by querying each name inside the row. The other tests in this file that compare row facts with the report should then carry on unchanged, though I'll check each one still reads `cells` the way it did. The sheet's generator and its stylesheet have to change together with this test.

The probe needs a window width it can vary. I'll put a WIDTH placeholder in the iframe, replaced like SHEET, and give `probe` a `windowWidth` argument defaulting to 1280, a common browser window width, so existing callers keep a realistic size. For each row the probe records the bounding boxes of its first `img` and its `audio`. For the page it records `clientWidth`, `scrollWidth`, and every element in the body whose right edge passes `clientWidth`. That last list exists so a failure names the culprit instead of just saying "too wide".

There are a few edge cases. A vertical scrollbar eats into the frame, so the viewport is `clientWidth`, not the iframe width. I'll assert it is within 40 px of the window so a broken frame fails loudly rather than passing trivially. Sub-pixel layout can push an edge a fraction past the viewport, so the overflow filter allows half a pixel. The `?.` on each cell lookup keeps a missing cell from throwing inside the script, which would leave #result at "not loaded". The failure then shows as a wrong value instead.

The new test runs the probe at 1280, 500 and 360 px. At every width the page must not scroll sideways, nothing may stick out, there must be three rows, each picture must be wider than 200 px, and each picture must keep its 4:1 shape within a pixel. At 1280 the picture must be exactly 480 px wide, its natural size. The player must start at or right of the picture's right edge and overlap it vertically, so they share a line. At 500 and 360 the picture must end inside the viewport and the player's top must be at or below the picture's bottom.

I'll read the boxes into a small struct through a helper so the comparisons stay readable. A table of window cases keeps the three widths in one loop, each traced by its width so a failure says which window broke.